The program's mode and maze-type values are bare integers such as -5, -6, 0 and 1 throughout the code and tests. Readers have to remember what each number means. Checks against them should read as named states instead, with no change in behaviour.

In the pattern-size prompt code, srndpatterns_Click hides the createreg, create3d and create3dpipe menu items when f.mode is not 0. closesizeprompt shows those same items again under the same test. Zero means the drawing state. Elsewhere -5 is the title screen, -6 is leaving for the title, and 1, 2 and 3 are making, placing end points and solving. MazeType has the same problem with 1 for the 3d pipe.

I want one set of named mode constants used everywhere: the key dispatch, the solver, the title screen, the harness and the tests. So in this file I only replace the literal 0 with Mode::Drawing in both places. The conditions stay exactly as they are: not-equal, and the same three menu items. f.mode is probably a wrapper that compares against ints, since other code still does int(f.mode). I should check that the Mode constants compare cleanly with it and still work as switch case labels. The existing tests should pass unchanged apart from their literals, which pins down that behaviour is the same.